When a "/" is typed ahead at the question for the last IREF of a psi-scan range, and the question is asked again after a number not in the list, the program goes round without reading a new line. It should instead read a fresh line, with the "/" keeping the defaults of that question and of every later question on the line. The test covering this case is currently disabled and should pass.

The test SlashAtTheLastIrefQuestionAsksForANewLine is disabled, and its comment says why: the re-asked question still runs on type-ahead. When the last-IREF question gets a number that is not in the list, it asks again, but it probably takes its answer from what is left of the line, where the "/" was. That "/" means "keep the default for this and every later question", so the repeat consumes nothing and the loop goes round without ever reading input. The fix belongs in the input handling. When a question is asked again after a bad answer, it should drop any pending type-ahead and any stored "/" state, so that it prompts for and reads a new line. It should not treat "/" as valid for the repeat, and it should not give up silently.

The same re-ask path probably serves other questions, so I need to check that they still behave the same with normal type-ahead. With the fix in place I can re-enable the test by removing the DISABLED_ prefix and its comment. The test sets up CAD4DEMO.DAT and CAD4.PRM in a scratch directory. It should pin down two things: a new line is read after the bad number, and the "/" still keeps the defaults of the later questions on the line.